The idle-CPU benchmarks for the SPI link and the pty-backed AT channel each carry their own copy of the same sleep-and-measure loop. The idle-cost measurement should live in one shared place, so the two benchmarks report cpu_percent_of_core identically and cannot drift apart.

Today BM_IdleSpiChannel opens a Link, and BM_IdleChannel opens a PtyPeer and a CAtChnl. Each then runs a private loop that reads CpuSeconds and the clock, sleeps 3 seconds, and computes the process's CPU time as a percentage of wall time. Each stores the result in the cpu_percent_of_core counter. The two loops match line for line. A tweak to one, such as the sleep length or the clock, would silently make the numbers incomparable. The shared benchmark header already holds CpuSeconds, ReportMedian and ChannelRoundTrip, so it is the natural home for this loop.

I'll add an inline MeasureIdleCpu(state) there. It takes only the benchmark state, because the thing being measured is whatever the caller keeps open in its scope. That keeps the Link and the CAtChnl lifetimes in the benchmarks themselves. The helper uses std::chrono::steady_clock directly rather than a local Clock alias, and the header gains the thread include for sleep_for. The measurement itself should stay the same: sleep 3 s per iteration, take the last iteration's percentage, and keep the Iterations(1) registrations. A quick run should show both benchmarks still emitting cpu_percent_of_core.